The building test that places and removes every kind still expects each building's first update to return no wake time. Houses and decorations now schedule a later check. A house looks again a day later; a decoration holding goods searches its near storages later. The test should check those wake times instead of failing or hiding the new behaviour.

In EveryKindIsPlacedAndRemoved, every kind is placed, its tiles and desirability are checked, and then b->update(DaxGameTime(600)) is expected to equal kRnNoWakeTime for all kinds. With the new behaviour that no longer holds for every kind. A house now wants another look a day later. A decoration with goods wants to search its near storages, which fits the new market helpers such as takeGoods and hasGoods. One blanket expectation therefore fails for those two kinds.

I'll keep the single update call and store its result. Then I branch on k.kind. For RnIdBldHous I expect 600 plus DaxGameTime::kPerDay. For RnIdBldDeco I expect 600 plus two times kPerHour. Every other kind keeps kRnNoWakeTime. Pinning exact offsets, rather than just "not kRnNoWakeTime", catches a wrong interval. The decoration delay probably depends on it holding goods, so I'll check that the default decoration type in the test actually triggers it. The remaining checks after update (not destroyed, info text) stay as they are.